Functions whose result is a function pointer, or which fill a caller's place with one, cannot be wrapped today: the model probably turns them away with a "function pointer result" style message, so headers with factory or dispatch functions such as `op pick(int which)` or `int pick_into(int which, op *out)` fail. The caller should get back something it can call, with the call reaching the DLL's function through the server and its parameters crossing the way a callback's do, only forward. The shapes we still cannot carry must keep failing with clear messages.

Right now the model knows function pointers only as callbacks: a parameter whose type points to a function becomes a Callback crossing, and its type is described once in the model's callbacks, with a method named like "Callback1". A result that is a function pointer has no class of its own. As far as I can tell it ends up rejected, and so does a pointer to a callback passed as a parameter. For a DLL that hands its own functions out, the wrapper needs a number it can turn into a callable trampoline, and the server needs a table of the functions it gave away.

I want a new result class, Function, and a new parameter crossing, FunctionOut, which gets the letter 'o' in the test's letter_of. The types involved go into a separate handed_back list in the model, with its own index by function node. It would be tempting to reuse the callbacks list, since the parameters cross the same way. But the direction is reversed: a callback is a method of the callback interface with trampolines in the server, while a handed-back function is a method of the main interface with trampolines in the wrapper. So I keep the same CallbackModel shape and keep the lists apart. The methods get names like "tarnwick_call_1" so they cannot clash with the header's own functions. A type used both ways, like ev in the test, appears once in each list. The result points at its entry through result_function. A FunctionOut parameter reuses the existing callback index field, now counting into handed_back, and crosses InOut.

The edge cases matter. A handed-back type's parameters must cross like a callback's, so one whose parameter is a plain pointer (`int (*f(void))(int *out)`) still fails, with "function pointer result: its parameter out is a pointer". A pointer to a function pointer as a result, `op *f(void)`, stays OtherPointer and is refused as before. For a FunctionOut parameter, the pointed-to type's result cannot be a pointer (the maker case). A `const op *table` is not a place the DLL fills, because the DLL only reads it, so it is refused too. The error number expected in all of these cases is 2405.

Beyond the model, the header enums need the new members, and the crossing rules need a pass after callbacks are marked. That pass sets result_function, and for each declarator parameter that is not already a Callback and points to a function pointer, it switches the crossing to FunctionOut. The generators also need work: the IDL methods of the main interface, the server's slot table, and the wrapper's trampolines, which must be emitted even when there are no callbacks at all.

The tests should pin down the letters for each accepted case ("v", "kx", "vo+"), and the message and 2405 code for each refused one. The new model test should check that handed_back has two entries while callbacks has one, and look at each entry's method names, stdcall, returns_value, and parameter crossings (String, Context). It should also check result_function for the first two functions, and the callback index 1 on pick_into's out parameter.